When an application switches between query texts that return the same columns but use a different condition, each new text's first run builds a fresh result table. The previous text's emptied table is thrown away. When the layout matches, that table should serve the new text instead, which saves rebuilding it on such common workloads.

Today PrepareStatement, on a changed text, calls DropStatement and resets FKeptQuery and the lexer. The kept query's plain temporary table, which KeepResultTable emptied for reuse, goes with it. I plan to take that table from FKeptQuery just before the reset and hold it until the next OpenSingleQuery. There I move it into KeepQuery, which hands it to the copied statement as a spare, and the result layout decides whether it serves. I don't want to guess compatibility in the processor. A single spare that lives only until the next text's first open keeps this simple.

The spare must not outlive its moment. OpenQuery for scripts, Unprepare and the destructor drop it. The destructor should drop it before the lexer, since the result probably refers to tokens. A text that is not kept, such as a subquery, leaves nothing behind, so the text after it also starts fresh. The test should pin that down, together with reuse across varied spelling and conditions and no reuse when the columns change.